A batch run that is stopped with SIGTERM (from kill, systemd or a job scheduler) should end the same orderly way as Ctrl-C. The photograph being processed should be either finished or left whole, and the log should end with "Process aborted by user". The run should exit with status 1 and leave the folder free for the next run. Separately, a run killed outright with SIGKILL must still never lose, truncate or duplicate a photo. The killed-run tests need to cover both cases.

The killed-run test file already kills a batch with SIGKILL at random moments. It then checks with ExpectIntact that every file survives, and that the folder holds exactly as many entries as before: no temporary file, no hidden file, no subfolder. Runs are now going to hold a per-folder lock, and it comes from base/folder_lock.h with the file name kFolderLockName. The lock itself goes away with the killed process, but the empty lock file on disk probably stays. That file would break both the intact-files comparison and the entry count.

So in the SIGKILL test I erase kFolderLockName from the listing before comparing. I note whether it was there and raise the expected entry count by one only in that case. The file may or may not exist depending on when the kill lands, so the test must accept both. I keep the rule that nothing else may be left behind.

For SIGTERM I add a new test. It fills a folder with 16 Code39 label photos and starts the batch. It waits, for up to 30 seconds, until the log in the start folder shows the "Directory = " line, so the run is known to be under way. Then it sends SIGTERM and checks four things: the exit status is 1, the log ends with "Process aborted by user\r\n", and the folder contents match the original under renaming (ExpectSameContentsRenamed). The fourth check is that no lock file remains, because an orderly stop should clean up where a SIGKILL cannot. The signal handling itself lives in the batch program. It presumably needs to set the same stop flag Ctrl-C sets so the photograph in hand is finished first; that still needs confirming there.